A physics model drives simulated devices every step, but the only way to hand it an input today is one call per input, looked up by its name string each time. That string lookup on every input of every step is needless overhead for a model that sets the same inputs repeatedly. We want a way to resolve each input name once and then set inputs by that resolved handle, singly or several for one device in a single call.

Right now SimSetPhysicsInput forwards the name to SimRegistry::SetInput. Each device keeps its inputs, positions and values in string- or id-keyed std::maps, so every call pays for at least one map lookup on top of finding the rule. Two things make an index-based path reasonable. The input rules already live in a static table, and sim/PhysicsInputs.hpp offers FindInput and IndexOf. The index also does not depend on which runtime is current. So SimPhysicsInputIndex can resolve a name through FindInput without acquiring the Runtime at all, and it returns -1 when the rule is missing. SimSetPhysicsInputAt and SimSetPhysicsInputsAt forward to new SetInput and SetInputs overloads on the registry. The batch form takes all its inputs under one lock, which is the main reason for it.

The registry changes with this. Device inputs become a vector by index, filled with NaN at Create to mean "not given", since any value actually given is finite. The small maps for positions and values become vectors of pairs. The tests need to cover several points. An out-of-range index gives 1201. A batch sent to an unknown device gives 1200 and sets nothing. Inside a batch, a refused input leaves state untouched, the inputs after it are still applied, and the call returns the first refused status. Last error reflects the final input. Index results match name results.